Converting a DVD title with one of today's profiles loses most of the title. Take "MKV - Keep every track" or the MP4 H.264/H.265 profiles as examples. Only the one audio track and subtitle picked for the row go into the file. The file gets no title. A title kept at its original size is still handed an explicit size and aspect, so its own shape is not preserved. Under these profiles, a DVD title should keep every stream (all audio at least for MP4), be named after the title (or "title chapter" for a chapter row), and keep its own picture shape. The older device profiles should behave exactly as before.

RequestBuilder builds the encoder request per row. Right now sizeArg only returns nothing for disc targets or when the size box is disabled. A DVD row under a modern profile that keeps the source size, or fits a file size, still goes into the branch that works out a size from the source. The encoder then gets a size and aspect derived from the row's resolution, 720x480 here, instead of reading the shape from the title set. fillRequest appends profileOptions and the fitsize option, and it never says anything about which DVD streams to keep or what to call the output.

The cause is that the DVD edition was never told that today's profiles mean something different from the device ones. A device profile encodes the chosen audio and subtitle IDs. "Keep every track" only makes sense if the encoder is told to keep all of them. I want one question answered per profile: does it keep every stream, every audio stream only (MP4 carries no DVD subtitles), or only the chosen ones? That is keptDvdStreams returning a KeptDvdStreams. The builder and the stream lists should both ask it, rather than each matching on profile numbers. The stream choice UI then shows "All audio (n)" and disables the lists. Its changes leave the row's IDs alone, so a device profile later still finds the user's pick.

In sizeArg I return empty for a non-file edition with a modern profile when the size is kept or the profile fits a file size. An explicitly chosen frame such as 1280x720 still goes through, along with its aspect, because that is a real request. In fillRequest, when the edition is not the file edition, the row is valid and keptDvdStreams is not Chosen, I add -keepall. I add it only if splitCommandLine of the options doesn't already contain it, since profile 138's own options carry "-keepall" and doubling it would be untidy. Then I add -title with the name from dvdRowFileName(caption, titleCaption), quoted through quoteIfBlank when it has a space. I'm reusing the output-name helper so the title matches what the file is named. A chapter row whose caption is "  Chapter_02" under "Title_01" becomes "Title_01 Chapter_02".

Edge cases matter here. convertInfos may be shorter than the job list, so I guard the index and fall back to an empty title caption. Invalid rows get nothing. The file edition is untouched entirely. The copy profile 141 stays Chosen, because copying streams without re-encoding is a different job and probably should follow the row's pick. That needs a check against its options.

The stream choice needs keptStreams and enableLists hooks, which its own test covers. The integration test reads the film disc through libdvdread and compares the streams and chapters that come out against the disc. That belongs elsewhere, though.

The builder test should fix a DVD edition with a title row and a chapter row, both with ranges and convert infos. It should assert, for each case, the aspect, size and options concatenated with "|". Profile 138 at own size gives no size and a single -keepall plus the title. Profile 133 at own size gives the same. Profile 133 at a chosen 1280x720 frame keeps aspect 1.7778 and the size, with the quoted chapter name. Device profile 126 gives its old aspect and size and no extras. It should also pin the classification for 126, 138, 134 and 141.